When a computer takes a dictionary file before any log names it, its new version is logged as holding none of that file's answers. Later merges and owed-answer counts then treat those answers as missing and count them again. A version should hold what the versions it was made from counted.

Today MergeConflictCopyByLogs and CountOwedAnswers take what a version counted only from CountedByOneWriter over that version's own writers. If the school took the home's file before the home's log arrived, the school's version says it holds nothing of the home's answers, even though its bytes carry them. So a conflict copy merge or an owed count double-counts. I'll declare a CountedWithBases next to CountedByWriters that unites the version's own word with what its base line counted. I'll use a recursive query over version_bases, and follow it only while each version has exactly one base. Below the version itself, I'll stop at versions that two writers wrote alike, since their words differ and OwedAnswers handles those. The line also ends at a version no log names, because the join with versions finds nothing there.

I'm not walking through merges because a merge holds of the copy only what it took. In CountOwedAnswers I'll read the line only when the plain count leaves something owed, since that case is rare. The test has to pin down several cases: a version logged before its base's log, versions after it, a merge boundary, an alike-written base below, an alike version itself, and an unknown hash giving an empty result.